Code that uses the library sometimes needs to write a single Unicode code point out as UTF-8, for example when building a string from decoded characters. The library already does this correctly inside its GBK conversion code, but the routine is private, so callers have to write their own encoder and risk getting the byte patterns wrong. Please make `appendUtf8(std::string&, char32_t)` public and exported next to `gbkToUtf8` and `isValidUtf8`. It should keep the current behaviour and append to an existing string. The contract should be documented: valid scalar values only, up to U+10FFFF, no surrogates.

Right now `appendUtf8` sits among the file's private helpers, just before `decodeCharacter`. The GBK decoding path probably uses it to emit each decoded character. It chooses the sequence length from the value. Below 0x80 it writes one byte, below 0x800 two bytes with an 0xC0 lead, and below 0x10000 three bytes with an 0xE0 lead. Anything else gets four bytes with an 0xF0 lead. Every continuation byte is 0x80 combined with six bits of the value. The routine is correct, but it is only reachable inside this file.

I want to expose the existing routine rather than add a second public encoder. Having two copies of the same bit-twiddling would invite drift. I'll move the definition out of the helper block to the public-function section after `gbkToUtf8Lossy`, and declare it in the header with `ORVEX_EXPORT`. The body stays exactly as it is. The internal callers earlier in the file then rely on the header declaration, since the definition now comes later. I still need to check that this file includes that header and that nothing else in the file shadows the name.

The routine does no validation. A surrogate gets encoded as three bytes, and a value above 0x10FFFF takes the four-byte branch, producing a sequence that `isValidUtf8` should reject. I'll keep it unchecked and put the precondition in the header comment. A checked version would need a failure channel and would slow down the decoder's hot path. Tests should cover every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence. They should also confirm the output is appended after existing content rather than replacing it, and that results pass `isValidUtf8`. Finally, they should link against the shared build so the export is actually exercised.